When another reading checks the blocks, a stray byte in front of a reply whose checksum comes late can let a wrong block be kept. The reply reads whole with a bad sum, and the block is asked again at once. The late checksum then sits in front of the next reply, which is turned round but still sums right. Such a block must never be kept wrong. Both readings should hold the instrument's bytes, and the erase should still go ahead.

In readChecked, each block is taken on its own clean exchange: if exchangeBlock returns Ok, taken_ advances and the block is reached. After a BadSum, recover can skip the calm and the probe and go straight back to reading. The block is then asked again at once, while the late end of the bad reply is still on the line. That end stands in front of the same request's reply, which is turned round by its own end and so reads with a right sum. A clean exchange is therefore not proof for that one block.

So I track whether recover sent the request at once after a bad sum, in askedAtOnce_, and remember which block failed, in failedBlock_. failedBlock_ must be set in readRun too. A block taken on such a request stays unconfirmed_ until the next exchange is clean. If it is the last block, a probe that comes back in step confirms it. If either check fails, unconfirmedBack moves taken_ back to that block, fails, and then sets calmFirst_. That flag has to be set after fail() so that the recovery calms the line before asking again. I prefer this to always calming after a bad sum, which would slow every recovery. The test should place the stray byte at middle and last blocks, in both readings, and check that there is no wrong byte, the report is empty, and the memory is erased.